When the mail server permanently refuses an outgoing item, the program logs only a generic line and tells the front end the item's path before deleting it. The server's own explanation is lost, so the user cannot tell why mail vanished from the outbox. A permanent refusal of the message body is also not handled like a refused envelope: the item is not reported and removed as refused. Both kinds of permanent refusal should be reported and removed alike. The log should show which item was refused and the server's reply, and the front end should be able to see that reply too.

Today `Send::onNotice` calls `refuseCurrentItem()` only for `SENDMAILENV_FAIL` when `lParam` is zero, which the code treats as the server's final word. `refuseCurrentItem` logs a fixed sentence, sends the owner `itemRefused` with a pointer to the item path, and deletes the item. Nothing from the server's reply reaches the log or the owner. `SENDMAILDATA_FAIL` only posts `itemFailed` and moves on, so a message whose body the server rejects for good stays queued.

I'll give `refuseCurrentItem` the reply text and fetch it from the handler that failed: `client_->envelopeHandler().replyLines()` or `client_->dataHandler().replyLines()`. Those accessors probably exist already, but I still need to confirm that. The data case gets the same `lParam == 0` guard as the envelope case. An SMTP reply can run over several lines, so I'll add a small helper that drops CRs, turns LFs into spaces and trims trailing blanks. That keeps the reply on one log line, after the item path with " : " between them. When the reply is empty, the log line carries the path alone.

For the owner I don't want to change the meaning of `lParam` under an existing reader. So the buffer holds the path, a NUL, the reply, and a closing NUL. An owner that reads `lParam` as a C string still sees just the path, and one that knows the layout can read past the first NUL. The message is sent with `sendMessage`, not posted, so the local string outlives the call and the owner reads it before `deleteCurrentItem`. Tests should check the record layout, including an empty reply. They should also check the joined log text for a multi-line reply, and that a permanent data refusal deletes the item and raises both `itemRefused` and `itemFailed`.